Two kinds of recipe page still read badly when they have no structured recipe data and we fall back to headings. A wiki page's name comes out with its namespace still on it, so "Cookbook:Pumpkin Pie I" is kept whole instead of becoming "Pumpkin Pie I". A shop's meal-kit product page that puts "Cooking Instructions" with numbered steps before the ingredients list gets its ingredients but no method, so it is not read as a recipe at all. Both should work. Ordinary titles that contain a colon must stay as they are, and lists that are not steps must not be taken as a method.

PageTitle takes the h1 (or the title, cut at " | ") as the name, and it keeps anything before a colon. For the wiki case I want to drop a leading namespace only when it clearly looks like one. That means a single word that starts with a capital, is at least two letters long and is all ASCII letters, followed by a colon with a letter straight after it and no blank. A blank after the colon ("Soup: Leek and Potato") marks a subtitle. More than one word ("Easy Soup:Leek") or digits ("Bread 10:30") mean it is no namespace. Matching a fixed list of namespaces such as "Cookbook" would be narrower, but I can't list every wiki. The shape test is cheap and conservative.

In ReadHeadingRecipe, after the ingredients are found the method is only looked for after them, through StepsUnderNextHeading. The product page puts its "Cooking Instructions:" label and step list before firstIngredients, so steps stay empty and Complete() fails. DirectionsHeading doesn't recognise "cooking instructions" either. I'll add that phrase to its start words. I'll also add a fallback that runs only when we have ingredients and still no steps. It scans the untagged text tokens before firstIngredients for a directions label, reads the list after it with ListAfter, and takes it only if that list ends before the ingredients begin and passes StepShaped. StepShaped is what keeps a "Methods" label over "Baking, Frying" from being read as a method. The first list that qualifies fills the steps, and the loop condition stops the scan there.

The tests should pin down the four h1 cases: the namespace is stripped, and a blank after the colon, a two-word prefix or a digit colon keeps the heading. They should also cover the product page, whose steps come out as "1. PREPARE: Slice …" with the h5 and paragraph joined by ListAfter, which probably needs checking. Finally, a "Methods" list of single words before the ingredients must still make the page fail.